The player session keeps its own copy of two window facts: whether the window is full screen and whether the coordinate window is showing. The window sets these copies, and the session also clears the coordinate flag on its own when playing stops or a file is forgotten. The two sides can disagree, so menu and key rules, the zoom refusal and the view can be judged on stale facts. The window should be the only owner of these facts. The session should judge from what the window reports at the moment it asks, and the coordinate window should still close whenever playing stops.

Right now `PlayerSession` holds `m_fullScreen` and `m_coordinates`, and the window fills them through `SetFullScreen` and `SetCoordinatesShown`. `Allows` tests them for `when::kFullScreen`, `when::kNotFullScreen` and `when::kNoCoordinates`. `Execute` refuses the zoom commands while `m_coordinates` is set, and `View` copies both into `PlayerView`. The session also clears `m_coordinates` in the `Stop` case and in `ForgetFile`, but the coordinate tool itself is the window's. That gives two writers of one fact with nothing keeping them in step. The window reads `IsFullScreen()` back from the session, so even its own layout depends on a value it only lent out.

I could tighten the setters so every toggle and every stop syncs both sides. That still leaves a copy to forget, and the session would still be deciding something about a window it doesn't own. Instead I'll have `Allows`, `CanRun`, `CanRunKey`, `Execute` and `View` take a small `WindowFacts` value of `fullScreen` and `coordinates`, and I'll drop the members and setters. The parameter defaults to `{}`, meaning no full screen and no coordinate window, so callers that don't care keep working. The window builds the facts in one place, `Facts()`, from its own full-screen state and `m_coords->Shows()`. Its full-screen flag moves next to the saved placement in one struct.

The session can no longer close the coordinate window on stop, so the window needs a way to notice stops. I'll expose `Stops()`, a count read from the transport, which the transport has to keep. I still need to check or add that count there and make sure it rises on a stop and also when a file is closed or replaced, as `ForgetFile` used to cover. Each window call site needs review. `Run` passes `Facts()` to `Execute`. The key filter and the double-click check pass it to `CanRunKey`. `ShowMenuState` gets it. `LayoutControls`, `ApplyZoom` and `ToggleFullScreen` read the window's own flag. The `View()` accessor kept for tests passes `Facts()`. Internal `View()` calls without facts now report both as false, so I should confirm none of them relies on those fields.

Tests should pin down several things. `Allows` with each facts combination must match the full-screen and coordinate rules. Zoom commands must be refused when `coordinates` is true and accepted when false. `View` must copy the given facts unchanged. `Stops()` must increase on a stop and on closing or replacing a file, and the window must close its coordinate tool when the count changes.